The stepping tests cover skipping missing files and files that fail to load, but not a track that can only play once FFmpeg is installed. Stepping onto such a track should stop on it and prompt for FFmpeg, not skip it or load anything. This needs a test.

The stepping tests already pin down that next() passes over missing files and files whose load fails, and reports each one in the status. A track built with needingConversion is a different case. It is not broken. It is waiting for FFmpeg, and the user can fix that by installing it. If stepping treated it like a failure, the user would never see the prompt, and the track would silently vanish from the run. As far as I can tell nothing pins this down today, so a later change to the skipping loop could break it unnoticed.

I'll add a test next to the skipping test in PlaybackControlTest. It seeds A, a conversion-needing X, and Y, builds the model with buildWith(false) (probably meaning FFmpeg is absent), plays A, and calls next(). The test checks three things. showsFFmpegInstallPrompt() must be true. The queue's currentID must be X, not Y. The engine must have loaded only A's url, so nothing was loaded for X and the loop did not move on to Y. I'll check the production stepping path still behaves this way before relying on it.